The struct that describes how to start a supervised child is called a "spec", and its parameter is called `spec`. That reads like the configured description of a station, yet it holds per-start details: the program, its arguments, and the stdout, stderr and status descriptors for one particular fork. The overlap probably makes the supervisor code harder to follow wherever both ideas meet. I want the type and the parameter renamed so it is clear they describe a single launch of a child. Starting children, redirecting their output and reporting failures must behave exactly as before.

Today `StartChild` takes a `const ChildSpec& spec`. It puts `spec.program` and `spec.args` into an argv vector, opens /dev/null and an error pipe, and forks. In the child, `ExecChild` takes the same `spec`. It puts the child in its own process group, resets the signal mask and points stdin at /dev/null. It points stdout and stderr at `stdoutFd` and `stderrFd`, or at /dev/null when they are negative. When `statusFd` is set it puts that descriptor at fd 3; if it is already 3 it clears close-on-exec, because dup2 onto itself would leave the flag set. It then calls `execv` when the program contains a slash and `execvp` otherwise. If exec fails, the child writes errno to the pipe and exits with 127. The parent reads that errno, reaps the child and reports "cannot run <program>: <strerror>".

None of that logic is wrong. The issue is the name. "Spec" suggests a lasting description. What the struct carries is the input to one call to `StartChild`, including descriptors that only mean anything for that fork. I am renaming the struct to `ChildLaunch` and the parameter in both functions from `spec` to `child`, so that the call sites and the fd handling in `ExecChild` read as "this child's stdout" and not "the spec's stdout". I considered keeping `ChildSpec` as an alias next to the new name, but then the codebase has two names for one thing, and it is a small internal type. A clean rename is simpler. I am leaving the field names alone (`program`, `args`, `stdoutFd`, `stderrFd`, `statusFd`), because they already describe what they hold.

The declaration in the header changes along with the struct. The comment on `StartChild`, about its own process group, SIGTERM on Linux when the supervisor dies, and returning the pid or -1 with a reason, stays as it is. Every place that builds one of these structs and calls `StartChild` still needs a look and has to switch to the new name. A search for `ChildSpec` across the project should find them. A local variable named `child` at a call site might now read oddly next to a returned pid, so those spots are worth a glance too.

No behaviour changes, so a test has little new to pin down beyond the build succeeding. The existing checks on `StartChild` should still pass unchanged. These are the error string that starts with "cannot run " followed by the program name, the fd-3 status handoff including the case where `statusFd` is already 3, and the PATH lookup for names without a slash.